Editor tests still put together their platform by hand, passing a function that returns a bare install path. Production start-up is now assembled in one shared place that looks up the game through a found-game lookup. The tests should build their platform the same way, so they exercise the real start-up path rather than a separate hand-made one.

This fixture currently brace-initialises EditorPlatform with &NativeFileSystem(), a lambda returning the game install string, the catalog path and '/'. That form depends on the old field order and on readInstallPath, which returns a plain string. NativePlatform and testPlatform now return StartUpPlatform(files, locateGame, catalogPath, separator), and the registry reader has turned into a lookup that yields a FoundGame with a gameFolder. So the fixture should call the same StartUpPlatform with AppPathsLookup(game, '/'), a test helper that probably sits in testkit/FakeRegistry.h. I would rather not rebuild EditorPlatform field by field here, because the whole point is that tests and production share one start-up assembly.

The file therefore also needs app/StartUp.h and testkit/FakeRegistry.h. The separator passed to AppPathsLookup has to match the platform's separator, which here is '/'. The sibling fixtures that use fake files pass '\\' instead. The existing tests should pass unchanged, since the game folder they resolve should be the same path as before.